In our dialogs that host a web page, Escape and Enter do not behave as users expect. The page's own handling of these keys and the dialog's handling (Escape cancels, Enter confirms) do not cooperate. Enter in a page text field, or Escape handled by a script, should stay with the page. A key the page does not use should still cancel or confirm the dialog. Keys pressed with modifiers should not act as dialog keys. This matters because dialogs must be closable from the keyboard without breaking key handling inside pages.

Today the key handler in GtkNativeWindow is attached with g_signal_connect_after, so GtkWindow's default key handling runs first and sends the key to the focused widget, which is usually the web view. As I understand WebKit, the page view reports at once that it took Escape and Enter. It hands them back later only if the page did not consume them. So the default handler claims the key, and my after-handler probably never runs while the page has focus. When the handler does run, OnKeyPress turns Escape or Enter into a dialog key without asking the page at all. Neither path honours what the page actually did.

My plan is to connect the handler normally so it runs before the default handling. Modifier-held keys still return FALSE, and keys other than Escape, Return, KP_Enter and ISO_Enter still pass through untouched. For the two dialog keys, I first call gtk_window_propagate_key_event myself. If the focus chain handles the key, I return TRUE and the dialog does nothing. Otherwise I raise OnDialogKey with the mapped DialogKey and return TRUE. I prefer this over keeping the after-handler and trying to catch the handed-back event some other way. Propagating inside the handler leaves one place that decides, and it keeps the "page first, then dialog" order explicit. I'll add a comment explaining why. One thing still needs a look: whether the handed-back event comes through this same handler again, and whether propagation then behaves as expected.

Tests should type real keys with the harness's TypeKey through XTest, so events arrive as a user's would. One test should check that Escape on a page with no key handlers ends the dialog. Another should check that Enter in a page field, or a key the page prevents, leaves the dialog open and the page's state updated.